Every playing file costs too much resident memory, which adds up quickly when many players run at once. Much of it sits in per-file buffers that are larger than decoding needs and in a sample-format converter that is kept even when the decoded audio already has the output's rate and channel count and only needs turning into 16-bit samples. Per-player memory should drop noticeably. The PCM delivered must stay byte-for-byte the same as today, including rounding, clipping and odd float values. Seeking, start-trimming and the timing of deliveries must not change.

Today each open file gets a 32 KiB FFmpeg I/O buffer. Decoded frames are gathered into deliveries of about 32 KiB, and the player holds a copy of each one. Every audio output also gets an SwrContext as soon as its first frame arrives, whatever the frame's format. ConverterFor builds that converter and records ConvertFormat and ConvertRate only after it succeeds. ConvertAndQueue then always goes through swr_get_out_samples and the converter. By the comment I am about to write, the converter holds some 90 KiB per output, and that is spent even for the common case where nothing is resampled or remixed.

For the common decoder outputs (FLT, FLTP, S16, S16P) at the output's own rate and channel count, the only work is interleaving and, for floats, scaling to 16 bits. I can do that in the reader and skip the converter. I considered keeping a converter created lazily and freed when idle, but it would still be resident for the whole time the file plays, so that gains nothing. I mark such outputs with a Direct flag. ConverterFor now records ConvertFormat, ConvertRate and ConvertLayout before deciding, so its cache check treats a direct setup just like a live converter. A change in format, rate or layout still makes ConverterFor decide afresh between the direct path and a converter. Every place that frees the converter has to clear the flag too: CloseCodec, the top of ConverterFor, and the flush in SeekBeforeTargets.

The float conversion must match the converter exactly, or output would change. The rule I follow is: scale by 2^15, round to nearest with ties to even, and saturate. Values at or beyond 2^31, and NaN, give the lowest value, as the converter's vector code does. I clamp first, which gives the same result as rounding and then clamping. The NaN and overflow case is handled by a comparison that is false for NaN. I then round by adding and subtracting 1.5·2^23, which avoids a library call per sample. This relies on the default rounding mode and on the compiler not folding the add and subtract away, so fast-math flags still need a look. S16 input just passes through. The planar and packed layouts get separate loops.

Start trimming needs care. On the converter path, frames before O.Target are dropped somewhere after conversion. On the direct path, a frame that ends at or before the target is only added to O.Produced and never converted. A frame that straddles the target is converted whole and handed to QueuePcm, which probably trims it there. That path is shared with the converter, but I still need to confirm it does the trimming. The converted frame goes into one reusable vector on the source, so there is no allocation per frame.

The smaller sizes are the other part of the saving. The demuxer reads packets of a few KiB and reads longer runs directly, so a 4096-byte I/O buffer is enough. Halving GatherBytes to 16384 halves both the delivery and the player's copy of it. Each delivery now reserves GatherBytes up front (or more when a single frame is larger), so that later frames gathered into it never cause a reallocation that leaves more capacity than needed.

Tests should compare the direct conversion byte-for-byte against swr on crafted float input. The input should cover ±1.0, values just past the limits, exact .5 ties of both parities, huge values, infinities and NaN, in both planar and packed form. They should also check that a file whose rate or channel count differs from the output still goes through the converter, and that seeking mid-file gives the same samples as before. The memory benchmark, run with one process per format, should show the per-player figure going down.